The gen-to-ped conversion currently accepts "nan" and "inf" as genotype probabilities and quietly calls a genotype from them. A row like "nan inf 0" gives "A G" at threshold 0.5. Such values are bad input. The line should be rejected with the same "a probability is not a number" error that other non-numeric probabilities get.

The probability fields go through parse_double. It strips an optional '+' and then hands the rest to std::from_chars. from_chars happily parses "nan", "inf" and "infinity", so those tokens pass as valid reals. The calling threshold test even has a row in which "nan inf 0" at threshold 0.5 produces "A G". That is an artefact, not a behaviour anyone wants. A stream extraction would refuse these tokens, and the helper should too.

I'll make parse_double require that, after an optional '-', the field starts with a digit or a '.'. Exponent forms like "1e5" still pass. Bare "-", "+-1" and the non-finite words fail before from_chars runs. This one check in the helper covers every caller, which is better than a post-hoc isfinite test on each probability; overflow to infinity is already an error from from_chars.

In the tests, the calling threshold row for "nan inf 0" comes out. A BadInput case takes its place and expects "Bad line 1 in in.gen: a probability is not a number". Other callers of parse_double probably deserve a quick look to confirm that none relied on accepting nan.